The sources are formatted inconsistently. In the program that paints the rounded, blue-violet icon with coloured blocks and writes it out as a PNG, some lines run past the project's line width while others are wrapped much earlier than needed. Short `if` bodies sit on the same line as their condition, and the colour and block tables are broken up unevenly. Other files have the same mix, including inline one-line function bodies and unindented access specifiers. I want every file to match one formatter style, so that running the formatter changes nothing and later diffs show only real edits.

The program builds an image in memory. It fills a rounded square with a vertical gradient and skips pixels outside the corner radius. Then it draws each entry of `Blocks` as a bevelled cell: brighter along the top and left edges, halved along the bottom and right. Finally it writes the rows through libpng. None of that needs to change. The problem is only layout. Wrapping was done by hand and not consistently against one column limit. The `x0`/`x1` declaration and the `png_write_row` call run long. The corner test in the gradient loop is split across two lines even though it fits on one.

The cause is that the code was never run through the project's formatter, or was edited after it ran. Judging from where lines break now, the width is probably 100 columns. I'd rather apply the formatter to the whole tree than fix these spots by hand. The other files show the same drift, such as a one-line inline `Expand6To8`, a `public:` with no indent and a declaration wrapped early. Hand edits would drift again, while a formatter run can be repeated and checked.

What changes here is purely mechanical. The corner test joins onto one line. The `x0`/`x1` declaration breaks after the first declarator. The `png_write_row` argument moves to its own line. The two short tables are repacked so that `Colours` entries line up in columns and `Blocks` fills rows to the width. The `if (light)` and `if (dark)` statements get their assignment on the following line, indented under the condition. That last one needs care. They stay braceless single statements, so each assignment is still governed only by its own `if`, and `dark` still halves the already brightened colour on corner pixels because it comes second. The comment above `Blocks` about settled blocks at the top and the upright T is still accurate, since the entries and their order stay the same.

Elsewhere the same style pass touches a header with `Expand6To8`, whose body moves onto its own lines, and the `Host` class, whose `public:` gets a two-space indent. A prototype for `DecodeEquipmentWord` now fits on one line. I should probably run the formatter over every source file in one go rather than just these, and look at whether other files in the project drift the same way. I don't plan to touch logic, rename anything or fix anything I notice on the way. Mixing those in would make a formatting-only change harder to review.

The edge cases are places where the formatter could change meaning or readability. Braceless `if` bodies are one example. Another is the tables, where wrapping could hide a miscounted entry. The repacked `Blocks` still has sixteen cells, and `Colours` still has seven entries, so indices 0 to 6 all stay valid.

For verification, the program's output should be byte-identical before and after, for the same size argument, because nothing about the pixels or the PNG parameters changes. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. That check would belong in the build or CI so the drift does not return.